The random-byte helper used by the reader's fuzz tests builds its alphabet with a hard-coded length that is longer than the string literal, so it reads past the literal's end and can pick garbage bytes. It should draw only from exactly the listed bytes, still including a zero byte.

Today interestingByte builds its alphabet as a QByteArray from a literal with an explicit length of 37. Counting the literal gives 33 characters, the last being an explicit \x00, plus the terminator makes 34 bytes of storage. So the constructor copies three bytes beyond the end of the array, which is undefined behaviour. In practice it means the alphabet can hold whatever happens to sit in memory after the literal, and a sanitizer run would probably flag it. The magic number is the cause: it was never tied to the literal.

I'd rather let the compiler do the counting than recount by hand. I'll move the literal into a static char array and pass sizeof bytes as the length. Since sizeof counts the implicit terminating nul, I can drop the explicit \x00 and still keep a zero byte in the alphabet. A comment will make that intent visible. The hex escapes all end at a backslash or the closing quote, so none of them swallows the next character. The random.bounded(4) branch that picks any byte stays as it is. A test only needs the alphabet to contain exactly the intended bytes, including 0, with nothing read past the literal.